The sight log keeps too little of a fix to check it later. Today a logged sight holds only its Hs, Hc, azimuth and intercept. The corrections that turned Hs into Ho are lost: dip, refraction, temperature and pressure, semidiameter and parallax. So are the GHA and declination, the position each line was reduced from, and for an iterated fix how many passes it took, how far each pass moved and what each line's residual was. I want all of this recorded, loaded back and put in the CSV export, so that a navigator can audit a logged fix line by line. Fixes logged before this must still open.

Right now `MakeLoggedFix` copies only a few things into each `LoggedSight`: the body, times, altitude text, Hs, Hc, Zn and intercept. Into the fix it copies the DR, the position and ellipse, and the course and distance from the DR. `FixResult` already carries more than that. It has a per-line `Reduction` with Gha, Dec, Dip, Refr, TP, SemiD, Parallax and Ho. It also has `LinePos`, `Residual`, `Passes` and `PassShift`. All of it is thrown away at `MakeLoggedFix`, so a reloaded fix cannot show how an intercept came about, or what the iteration did.

The storage side needs schema version 3. I'll add it as a new entry in `kMigrations`, which is an ALTER-only step. The fix table gets `passes` as an INTEGER NOT NULL DEFAULT 0 and `pass_shifts` as TEXT NOT NULL DEFAULT ''. The sight table gets eleven nullable REAL columns, from `dr_lat` to `residual`. `kTablesOfVersion` needs a row for version 3 as well, or its static_assert breaks. The sight columns are left nullable on purpose. Rows written under version 2 have no reduction, and a default of 0 would wrongly claim a dip of zero. NULL is the honest value, and I'll map it to NaN in memory. The column reader `D` already returns NaN for anything that isn't FLOAT or INTEGER, so a thin `Real` accessor is enough for loading. For writing, `BindReal` binds NULL when it gets NaN. That way a missing step survives a full round trip instead of turning into 0.

The pass shifts come in a variable count, capped by `kMaxFixPasses`. A child table for them would be heavy for what is really a short list of numbers. I'll store them as one space-separated text field. The writer uses `std::to_chars`, which gives the shortest round-trip form, so the values come back exactly. The reader uses `std::from_chars` and stops at the first token it cannot parse. The empty default then reads back as an empty vector. When the fix is built, I take shifts only for `k < Passes` and `k < kMaxFixPasses`, so a bad count cannot read past the end of the array.

`FaultOf` guards against damaged files and has to learn the new fields. Passes must be between 0 and 1000, and every shift must fall within 0 to 1e6. Each reduction step may be NaN, because old records lack it, or else a number within ±1e6. This is deliberately looser than the Hs/Hc bounds: a longitude or a GHA can legitimately pass 90, and all I need to reject here is garbage.

The CSV export gets new columns. After the run it gets passes and pass shifts. After the limb it gets the corrections in minutes, then Ho in numbers and as text, then, after the intercept, the residual, the sight's DR position, GHA and Dec. I'm assuming dip, refraction and TP are stored as positive subtractions, which is why they are multiplied by -60 so the export shows them as signed corrections. The sign convention of the reduction struct still needs a look to confirm this. Passes is written as an empty cell when it is zero, so a fix that was not iterated does not read as "0 passes". The sight log window will probably want a Residual column and a passes label too, but that work lies outside this file.

Tests should pin several things down. A fix recorded and loaded back must keep every reduction step and the exact pass shifts. A database at version 2 must upgrade, and its old sights must load with NaN steps and zero passes. A NaN step must be stored as NULL, not as 0. The new limits in FaultOf must reject out-of-range passes. Finally, the CSV header and a row must come out in matching column order.